When the planner fails and the driver falls back to replaying the recorded route for a while, the replay can carry the hero past a route step that was supposed to collect a goal, such as a pickup or switch, without actually meeting it. The next plan then starts from wherever the route position has reached, so that goal is silently skipped and the run goes on without it. The driver should notice goals it walked past but never met and go back for them. Exits and the route's run-out point should not be revisited this way.

Right now `PlanTarget` walks the route from `from`. At each goal step it searches `passability::AreaGoals()` for a goal with the step's name that `GoalReached` says is not met yet. For exits and end-of-room goals the distance counts as zero; otherwise the nearest candidate is chosen, measured from the previous step's x,y offset by (30, 50). Goals that are already met are skipped, and `from` moves on past them. `MakePlan` always starts from `step_`. Nothing ever looks behind `step_`. If the route follower advances `step_` past a goal step during the frames it plays after a failed plan, and the hero never actually touched that goal, it is lost.

The fix is a rescan at the start of `MakePlan`. It covers the steps between a floor and the current `step_`. For each goal step there, I check whether its goal is still live. If one is, I rewind `step_` to that step so the normal target search picks it up again. The rescan leaves out "exit" and "run-out", because going back for those makes no sense. I need a new member `goal_floor_` that marks how far the route is known to be settled. After the scan it is set to `step_`, so a later plan does not rescan steps already examined. If I rewound, the floor lands on the rewound step, and that goal is checked again next time until it is met. `StartRoute` must reset it to zero along with the other route counters, and the header gets the field.

The live-goal search is needed in two places, so I am moving it into a file-local helper taking a `RouteStep` and an out `Goal`. One deliberate difference: the helper measures from the goal step's own position, not from the step before it as `PlanTarget` does now. It is simpler to call that way from the rescan, and it is where the route met the goal. This slightly changes which same-named candidate `PlanTarget` prefers when several are live. The rest of `PlanTarget` stays as it is: it still returns `j`, and still moves `from` past goals that are already met.

Edge cases: with no goal steps behind `step_`, nothing changes. An "arena" step is not excluded from the rescan, and it will only rewind if `AreaGoals` has a live goal by that name, which probably needs a look. A test should build a route with a goal step that the follower walks past unmet and check that the next `MakePlan` rewinds `step_` to it. It should also check that a met goal, an exit and a run-out step never cause a rewind, and that steps below `goal_floor_` are not rescanned after a fresh `StartRoute`.